When a BUFR message fails to decode and the subsets do not differ, the wide decode still assembles the wide table before reporting. If that assembly runs out of memory, the caller gets a memory error instead of the real data or table failure. The message's own decode failure should always be reported.

Today `decode_wide` walks the message, then always calls `builder.take()` inside `within_memory`. Only after that does it choose between the walk status and the taken result. If `take` fails, that error is returned immediately, so a walk that already failed on bad data or missing tables gets reported as a memory problem. Even when `take` succeeds, a failed walk whose subsets do not differ builds a full table only to throw it away. The cause is that the choice depends on `subsets_differ` from the taken result, so the table must exist before we know whether it is needed.

I want to decide before taking. I'll ask the builder directly whether subsets differed, through a small query on `WideBuilder` that I still need to add alongside the existing state. If the walk failed and subsets don't differ, I'll return the walk error without building anything. Otherwise I'll take under `within_memory` as before. Tests should check three things. A truncated or table-mismatched message reports its decode error, not a memory error. A clean message still yields its table. A failed walk with differing subsets still returns a wide table.